Today each editor kind in a grid gets its own editor object, even when several kinds are served by the same editor class. The combo kinds, the four spin kinds and similar families each build separate instances per grid. A setting applied to one kind therefore misses its siblings. For example, list items added to the grid's unicode combo editor do not reach a column of a related kind. It also wastes widgets. A grid should make one editor for a family of related kinds and use it for all of them, so items, limits and settings stay in step.

At present the registry maps each TEditorType to one TCellEditorFactory. RegisterStandardCellEditors loops over a kind list and registers the same factory once per kind. GridCellEditor looks in the grid's TGridEditorSet, which holds a unique_ptr per kind. On a miss it calls the factory, so edComboEdit and edComboList each end up with their own TComboCellEditor. Nothing records that those kinds belong together, so the grid cannot reuse an editor across them.

I'll make each registry entry remember a group: the first kind in the list it was registered with. I'll add an overload of RegisterCellEditor that takes an initializer_list of kinds. The single-kind form then just forwards a one-element list. In GridCellEditor, before calling the factory, I scan the grid's existing editors. If any of them belongs to a kind whose registration has the same group, I store that same editor under the requested kind and return it. Because one object now sits under several keys, the set's storage has to be shared_ptr instead of unique_ptr. The factory keeps returning unique_ptr, which converts cleanly. A separate cache keyed by group is another option, but the per-kind map already exists and HideSpecialEditor probably walks it, so keeping it keyed by kind disturbs less. The scan is linear but the set is tiny.

There are edge cases. An empty list does nothing. Registering an empty factory for a list erases each kind. Re-registering a kind alone makes it its own group. Editors made earlier under the old grouping stay cached, which matches the documented rule that registration affects grids that have not yet opened that kind. A shared editor must not rely on its construction kind. The date editor already takes kind_ on Show, and its picker now switches mode through SetDateMode and keeps it across showEvent, so one picker can serve edDateEdit and edDateEditUpDown. The header needs the new overload and <initializer_list>, and the standard registration should pass the whole list at once.

A test should show that asking for two kinds of one group returns the same pointer, and that a kind outside the group gets a different one. It should also check that items added through GridCellEditor for edUniComboEdit appear when editing an edUniComboList column. The keyboard test across the new spin, button and date columns should still edit every kind.